The agent refuses requests whose "nodes" is "all". It answers that "all" is not served through the agent and that the addresses should be named, or --direct given. Clients of the agent therefore cannot run a node command or a transfer on every node that answers on the bus. They have to find the addresses themselves, or bypass the agent. "nodes": "all" should work through the agent for node, put and get. It should sweep the bus for nodes that answer and then run the call on them, with the same reply the tool gives when run directly with "all".

Today `addressesOf` throws a Refusal as soon as the parsed address list has `all` set. The test table in this file holds a row that a node request on "all" (get-time) is refused. The cause is structural. `callOf` builds the call at once from `list.addresses`, but for "all" those addresses are only known after an identity sweep. The old `sweepForNodes` also ran its own private BusSchedule to completion, which the agent cannot afford on its shared schedule.

The sweep is being reworked into an `IdentitySweep` that queues its identity jobs on the schedule it is given and reports `ended` and `answered` later. So the agent can run "all" in two steps. First the sweep runs interleaved with other work. Then the real call runs on the addresses that answered. To support this, request handling has to defer building the call. I replace `callOf` with a maker that validates everything up front (the command, the name, the arguments and the transfer files) and returns a function taking the final addresses and `several`. Checking first matters: a malformed "all" request should still be refused at once, not after a bus sweep. `PendingRequest::done` loses its const so it can advance from the sweep step to the call step. `labelled` moves out of the anonymous namespace so the agent can label the sweep's library lines the same way the direct path does.

There are edge cases. If no address could be given a channel at all, the sweep's `fault` is non-empty and the reply should fail as direct use does. Addresses held by a driver are skipped, not fatal. If no node answers, the call runs on an empty list, and that needs a look. Put on "all" must keep treating the request as several nodes, so the transfer is built with `list.several`.

In the test file, the refusal row for "all" goes. New rows pin down that a node request (get-text-e1) and a put on "all" produce the same result as the direct tool run with "-y" and "all". The remaining edits here are only formatting of the open and startRequest calls.